Several of our C++ test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initialiser lists are laid out differently from what the formatter produces. This search-command test file is one of them, and the bridge, link-deps/analyze and MCP tests are others. Reviews get noisier and a formatting check cannot be trusted while this stays. I want these test files brought into line with the formatter's output so that a formatter pass leaves them unchanged. No test's behaviour, inputs or expected strings may change.

In the search command tests, a handful of statements are written as single long lines that the formatter would break. One is the call to `cli::commands::run_search` inside the shell helper, with its designated-initialiser options struct followed by `out, env, input`. Another is the one-line `for` loop that indexes ten `needle` files in `LimitCutsTheHitsAndGlobalChangesNothing`. A third is the `EXPECT_EQ` on the "Search failed … no such function: nosuch" error with its trailing `<< query`. The `cli::Env` aggregate initialiser and two multi-line calls are also wrapped, but at different points from where the formatter would break them: the `shell({...}, &input)` call in the trimmed-queries test and the `EXPECT_NE(rest.find(...), std::string::npos)` in the binary test. None of this affects what the tests do. It only means the file disagrees with the formatter.

The cause is plain. These lines do not match what the formatter produces. Sibling test files have the same problem, so this is probably a repo-wide sweep and not a one-file fix. Examples elsewhere are the `exchange` helper signature and the `duration_cast` in the bridge test, the constructor initialiser list and the thread lambdas in the link-deps test, and the long raw-string `rfind` in the MCP test.

I'll run the formatter over these files with the project's existing configuration and keep its output, instead of wrapping lines by hand. Hand-wrapping only the overlong lines would look like enough, but the formatter also rewraps lines that already fit. It moves a whole brace list onto its own continuation line after `shell(`. In the other files it joins the `LinkDepsAnalyze` initialiser list onto one line and puts a long string argument to `rows(` on a line of its own. If I fixed only the overlong lines, the next formatter pass would still show changes, and that is exactly what I'm trying to get rid of. So the output of the tool is the goal, and I won't tune each layout by taste.

The main risk is changing meaning by accident, so I'll check the places where the formatter touches literals. Adjacent string literals that get split or joined still concatenate to the same text. That covers the error message in the link-deps test and the concatenated expectations here. Raw strings like the MCP tool descriptions only get re-indented as whole tokens, so their contents stay the same. Streaming `<< query` and `<< rest` onto continuation lines keeps them attached to the same assertion. Turning the lambdas passed to `std::thread` into multi-line bodies changes nothing about capture or execution. Multibyte characters such as the full-width space and the ◉/○ glyphs inside literals are not touched.

Nothing else needs to change. There is no production code involved and no test expectation moves. If the formatter configuration itself has to change for these results, that needs a separate look. I expect the existing configuration is already what produces this layout.

No new test is needed. What matters is that the suite still passes with identical assertions, and that running the formatter again over these files gives no further changes. I'll confirm both before calling it done.